A driving script can only pause for a fixed number of milliseconds. When another program has to do its own step in the middle of a script, there is no way to wait until it finishes. I want a script command, `await FILE`, that holds the script until that program creates the file. Events should keep flowing while it waits, and the command should fail if the file never shows up.

This file holds the kVerbs table, which maps each script word to a Verb and to the Shape of its argument. Right now the table has 25 entries, and "wait" takes Shape::Millis. To let a script hand off to an outside program, I need a new word, "await". It takes a file name, so it reuses Shape::FileName the same way "screenshot" does. That means no new argument parsing. I add the entry next to "wait" and raise the array size to 26, because constexpr std::array will not compile if it is given more entries than its size.

The verb also needs a Verb::Await enum value, a case in RunVerb, and a CommandRunner::Await method. That method polls QFileInfo::exists, calling Wait(20) between checks so events keep running, and it Fails after kLongestAwaitMs. Tests should check that "await x" parses to Verb::Await with its file text, that a missing file argument is rejected the same way screenshot rejects it, and that a file which appears later lets the script continue.